Every child dialog (the Second-thread prompts, the file picker, the transport and split lists, the About box) opens and closes itself with the same hand-written run of calls: load the template or report it missing, bind the record, dress it like the owner, set and apply texts, run modal, uninit, release. The prompts also keep a second per-record state table of their own, and many places cast the dialog window by hand. The open/close behaviour should live in one place, so every child dialog behaves the same and a fix to it reaches them all.

Today RunPrompt takes its DialogState from a private PromptState table, a static array of kRecordCount + 1 states indexed by record, with slot 0 catching out-of-range numbers. It then calls DialogInit (showing the not-found message and returning Closed on failure), BindRecord, DressLikeOwner, SetRecordTexts, DialogPrepare and ApplyTexts. After that it attaches the Go, Abort and close-box callbacks, lets the caller's fill step set values, runs DialogRunModal, and finishes with DialogUninit and DialogRelease. RunSelectFiles, RunSplitList, the list dialog and RunAboutThis repeat the same order almost word for word. RunAboutThis already has a StateOfRecord table with the same shape as PromptState.

So the problem is duplication in five places, not one bug. The order matters: texts have to be set before DialogPrepare, and ApplyTexts has to come after it. Release has to follow uninit. A future change to that order would have to be made five times. I want a shared open step that takes the state, template, record, owner record and texts, and reports failure after it has shown the not-found message. I also want a shared run step that does the modal loop plus teardown and hands back the exit value. On top of that, I want a helper for a button that just exits with a value, and WindowOf to replace the repeated static_cast<HWND>(s.window.load()) in the ShellExecuteA calls and the GetDlgItem lookups.

For the per-record state, I can fold PromptState into StateOfRecord and move that function into the shared header. The About box's comment explains why it must exist: the Command Center reads a subprogram's child records from its own thread at any time, so a record must never point at a state that has gone. That reasoning applies to prompts too, and keeping two parallel tables invites them to drift apart. The cost is that a prompt and another child dialog now draw on one table. That holds up only if no record hosts both kinds, which is probably already the case because each Second thread asks its prompts on a record of its own. I still need to confirm the record numbers. CloseOpenPrompt must then look up the same shared state, so it keeps pointing at the window the prompt actually runs in.

Edge cases come from the exit values. The prompt buttons pass ValueOf of the PromptAnswer explicitly, so AnswerOf sees exactly what it saw before. RunSelectFiles used DialogExit(s, 0) for Abort, and the split list used a bare DialogExit(s). Both will use the value-less form of the button helper. Select-files only checks value == 100, and the split list ignores the value, so whatever the default is, neither behaves differently. I should still make sure the default is not 100. RunAboutThis keeps its templateId != -1 check, which brings an already open box to the front, and that check needs the shared state to be released back to -1 by the run step just as DialogUninit did.

With the open step in place, RunAboutThis can shrink into a general help-page box that takes a template, page field, OK button and help page. The list dialog's hand-written sequence goes too. In RunSelectFiles the globals g_files, g_origin, g_record and g_boxRecord are now assigned after the open succeeds instead of after DialogInit. Nothing reads them before the callbacks run, so that is fine.

For tests, I want a missing template to still return Closed from every prompt and false from RunSelectFiles, with the not-found message shown once. Each prompt button should map to its PromptAnswer. CloseOpenPrompt should close a running prompt with Closed and do nothing when none is open. After any child dialog closes, its record's state should read templateId -1 again so it can reopen. Opening the About box twice should bring the first one to the front rather than start a second.